Several lines in this request-handling file (and some in related source and test files) no longer match the project's formatter output. Most run past the configured column limit. A formatting check or a fresh format run flags them, and they are harder to read in review. Bring these files in line with the formatter so a check comes back clean. Behaviour must not change.

The code itself is fine. LimitField throws its "is not a number" Refusal on the same line as the Money::FromDecimal test. GetWinningNumbers breaks after `auto find =` and keeps the whole winning_numbers SELECT on the next line, which is still too long. In PutUsers, the hash line with the password.empty() ternary and HashSecret also overflows. I want the layout the formatter itself produces rather than hand-picked breaks, so a later format run leaves the file alone. That means the throw goes onto its own indented line, the query string moves inside the Prepare call's parentheses, and the hash assignment breaks after the equals sign. I am not shortening identifiers or splitting the SQL literal. That would change text other code or readers may grep for, and it buys nothing.

The same SELECT in RecomputeWinnings needs the identical rewrap. The test file gets the same treatment: the column alignment in the User helper, the wrapped EXPECT_EQ calls, and the concatenated WHERE clause in Bets. Every edit is whitespace and line breaks only, with no tokens changed. So no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.